Every signal, thread exit or cancel in the kernel emulation wakes every blocked wait in the process. Each wait then rechecks its objects and usually goes back to sleep. With many threads this becomes a thundering herd. It also makes it impossible to assert that a wait stayed asleep. Timeouts are turned into real time once, when the wait starts, so changing the test clock's scale mid-wait, or holding the clock still and advancing it by hand, does not move the deadline. Waits should wake only when something relevant to them changes, and timeouts should follow the product clock. Tests also need a way to count how often a thread's waits woke.

Today the table has one mutex and one condition_variable. SetEvent, ReleaseSemaphore and thread exit set state under the lock and then call notify_all on the shared condition. CancelThread goes through WakeAllWaiters, which does the same. WaitLocked loops: it checks for a cancel, tries to satisfy the wait, and otherwise waits on that one condition. For a timed wait, WaitForMultipleObjects first converts the milliseconds through ScaledDuration into a fixed real-time span. That span is computed once from the scale in effect at that moment. A later SetTimeScale, or a manual clock whose count only moves on Advance, never reaches the deadline.

I want a condition per blocked wait, not per object. A wait-any over several objects has to be woken by whichever one changes, and a single thread cannot block on several condition variables at once. So each wait gets a Waiter on its own stack. The Waiter goes onto every object's waiters list, onto the thread's CancelToken, and, when the timeout runs on the product clock, onto a table-wide timed list. Signalling then means notifying only that object's waiters (NotifyLocked). Cancelling notifies only the token's waiter. A clock change notifies only timed waiters, either all of them or just those whose deadline has passed. Because the Waiter lives on the stack, every notify has to happen while TableMutex is still held, so the wait cannot have returned in between. That is why SetEvent and ReleaseSemaphore move the notify inside the lock. An RAII Registration removes every entry in its destructor, which runs on a normal return and also when ThreadCancelled is thrown. Activate runs only once, on the first block.

WaitLocked takes a product-tick deadline, with kInfiniteTicks meaning no deadline, or an optional real deadline. The real deadline is kept for WaitReal, which really is wall-clock. On the product clock I read ReadClock under TableMutex, which fixes the lock order as the table first, then the clock. If the clock is manual, I wait untimed and rely on Advance to wake me. Otherwise I convert the remaining ticks by the current factor. I round up by a nanosecond so the tick count has reached the deadline when the wait ends, and I cap the span at 3.15e12 ms so it cannot overflow. Each loop iteration rereads the clock, so a scale change followed by WakeTimedWaiters(true) recomputes the deadline. WakeTimedWaiters takes TableMutex itself and so must be called without it held. SetTimeScale and Advance therefore need to call it after releasing the clock's own mutex.

TrySatisfy returns false for an empty object list. That lets a sleep become a wait on nothing until a product deadline, or until a cancel when the deadline is infinite. Sleep probably needs to route through this path now that ScaledDuration goes away. Any other caller of ScaledDuration, TableCondition or WakeAllWaiters also needs a look. The thread code has to call NotifyLocked on exit and WakeCancelled on cancel.

For observability, the token gets an atomic wakeups counter. It is bumped on every loop pass after the first, so only real wakeups count, not the initial check. Something like ThreadWaitWakeups can then read it by thread handle.

Tests should check four things. A thread blocked on one event shows zero wakeups while other events and semaphores are signalled repeatedly. Cancel still wakes a blocked wait promptly. Raising the scale mid-wait shortens a pending timeout. Under a manual clock, a timed wait times out only after Advance passes its deadline, and WaitForMultipleObjects wait-all still consumes atomically.